The test for finding archive entries across index strides leaves gaps. It checks duplicates only one per stride and tag collisions only across strides. Two cases go untested: a duplicate name appearing twice inside the same stride, and a name that shares its tag with a later name in its own stride. Lookup must return the last occurrence of a duplicated name wherever the copies sit, and must still find every name whose tag collides with others. The test should pin these cases down so a regression cannot slip past.

FindsEntriesAcrossStrides currently builds 3 * stride + 10 entries of varying name, extra-field and comment lengths. It places "dup" at indices 5, stride + 6 and 2 * stride + 2, one copy per stride, and expects the copy at 2 * stride + 2. It puts "early" at 9 and a tag-alike name at 2 * stride + 9. It asserts that name_tagged_like("early", 1) is not found. So it checks last-wins only across strides and tag sharing only between different strides. A scan that stops at the first tag match within a stride, or that takes the first duplicate inside a stride, would pass.

I add a fourth "dup" at 2 * stride + 30, so two copies share the last full stride, and expect that one to win. I also place name_tagged_like("early", 1) at index 20, in the same stride as "early" at 9, and expect it to resolve to content 20. The not-found check then moves to name_tagged_like("early", 2), so the absent-name path still has coverage. I extend the test rather than write a new one because the existing fixture already mixes header lengths and stride boundaries, which are what these cases need. The header comment gets updated to describe both cases.

Edge cases rest on the value of stride. Index 2 * stride + 30 has to fall in the same stride as 2 * stride + 2, which needs stride above 30. It also has to fall below 3 * stride + 10. Index 20 has to fall in stride 0. I still need to check zip::NameIndex::stride against these limits. I also need to confirm that the loop checking each "entry-i" name skips indices 20 and 2 * stride + 30 now that those entries carry other names. If the lookup code mishandles either case, it needs fixing alongside this.